Building a text index is slower and heavier on memory than it needs to be. Every block checkpoint is kept whole in memory until the index is saved, and then it is encoded in one pass at the end. Each word that is scanned also pays for a full table lookup. On large runs this adds up. Indexing should be faster and use less memory, and the saved index file must stay byte-for-byte the same as it is now.

Today the builder pushes every ReaderCheckpoint into index.built, starting with the start of the run and then one per block from lineDone. serializeTextIndex then walks that vector. For each checkpoint it writes the state, builds a record from the file, line, offset, slots, sample, the state's offset within the states area, its length and a zero pad, and closes it with a hash chained over the state and the record. So all the full checkpoints live until the very end, even though only their encoded bytes are ever written. I'll move the per-checkpoint encoding into a function, addIndexCheckpoint. It appends straight onto builtRecords and builtStates and bumps builtCount. The state offset is taken from builtStates.size() before the append, which matches what the loop used. Serialization then just reads those strings and writes builtCount where it wrote built.size(). The output is unchanged, and no vector of full checkpoints is kept.

The header must swap the vector for the count and the two strings and declare the function. The builder's two push_back sites must call it instead. finishWord takes the current block as builtCount - 1, which only works because the start checkpoint is added first. While I'm in finishWord I'll add a small cache in front of table_.find for short direct words, keyed on the packed characters. I'll also track the last block per word in lastBlock_ so a word seen again in the same block returns early. The tests should check that the serialized bytes for a fixed input are identical to before, that reload and block lookup still work, and that a word repeated within a block posts that block once.